Right now the authoring job never checks whether the DVD it produces will actually play. A broken VIDEO_TS folder gets burned anyway, and after the burn nobody looks at what was written. The disc should be checked the way a player would read it, both the folder before burning and the written disc or image afterwards. A disc that fails should fail the job with a message saying what is wrong, and the report should stay with the job so it can be looked at later.

In RunAuthoringJob the menus stage builds the menus and authors theDvdFolder, and then BurnDvdFolder(job) writes VIDEO_TS whenever JOB_BURN is set. Nothing checks the result in between. I want a check stage that plays a folder, image or drive and fails the job with a subject line such as "The DVD folder …". When this run authors the folder, I also know what the disc should contain: one chapter per video, each as long as its video, taken from theMediaList. So right after authoring I build that expectation, check the folder, and fail early if the check fails. I pass the expectation into BurnDvdFolder along with a folderChecked flag, so the folder is not checked twice.

A burn-only job still has to be covered. In that case BurnDvdFolder checks the folder itself with an empty expectation, because nothing better is known. After the burn, if params.checkAfterBurn is set, I have the burner read the data back and then check the written disc. That check adds the volume label, since it only applies to the disc. job.discCheckLines needs to be cleared at the start of each run so old reports don't carry over. Tests should show that good one-page and two-page discs pass in both the folder and the image. They should also break projects on purpose and confirm that each fault is caught with a message that names it.